The padlock artwork is painted twice. One copy is in the password dialogs' `PadlockPicture`, and another is inside the About dialog's product picture. Each copy has its own hand-placed coordinates and the same colours. If someone restyles the padlock in one place, the other silently falls out of step. I want a single padlock drawing that both pictures use, so that it looks the same everywhere and only needs changing once.

Right now `PadlockPicture` paints a 32×32 padlock by hand. The shackle is a grey arc with two short legs, the body is a gold rounded rectangle, and the keyhole is dark. `ProductPicture` in the About dialog repeats the same sequence of colours and shapes at a larger size, with its own numbers for pen widths, corner radii and keyhole size. Nothing links the two copies, so they already differ on everything except colour and the sequence of shapes. The fix I have in mind is a shared `DrawPadlock(painter, rect)` in a new `ui/Padlock.h`. It will lay the padlock out relative to the rectangle it is given. Each call site then just passes the bounds its old drawing covered: 5,3 to 22×27 here, and 31,40 to 40×46 for the product picture.

Keeping two copies of the same constants would not remove the drift. Scaling with a painter transform would also scale the pen widths, which look wrong at these small sizes. The helper has to set antialiasing itself, because the About painter may not. Its pen widths should also depend on the rect size so the small padlock doesn't get a chunky outline. A test should render the helper into both rect sizes and check that nothing is painted outside the rect.